When the shared lock file in the lock directory was created by another user, opening it can be refused. The program then runs without the lock, so two users' instances are not kept apart. Whoever comes second should still take the lock on the existing file.

Today `lock()` opens `lockFile_` with `O_RDONLY | O_CREAT | O_CLOEXEC`. If that open fails, it returns true and carries on unlocked, which is the fallback the comment above it describes. The lock directory is sticky and open to everyone. On kernels that protect regular files in such directories, an open that may create a file is refused with EACCES when the file already exists and belongs to another user. That happens even though a plain read-only open of the same file would succeed. So the second user never reaches `lockPort` and is silently unguarded.

I keep `O_CREAT` on the first attempt, because the file still has to be made when it is absent. Only on EACCES do I retry the open without it. This leaves every other path as it is. If the retry fails as well, for example because the file really is unreadable, `fd` stays negative and the existing unlocked fallback applies. A test should have another owner's lock file already present and check that the lock is still taken on it, so the two instances exclude each other.